When the Firestore client reads several documents in one batch, a document the server leaves out of its answer is treated as if it did not exist. An empty or partial 200 reply therefore looks like "no such document", which can lead a transaction to create or overwrite data on the strength of an answer it never got. Only documents the server explicitly reports as missing should be treated as missing. A document the reply leaves out should be reported as a database error ("unknown"). Separately, replies that carry no HTTP status should not have their body read.

Today readDocuments walks the batchGet reply. Entries with a "found" object go into byPath, and an "error" entry throws. Entries marked "missing" are skipped. Afterwards, every requested path that is not in byPath is filled with firestore::missingDocument(path). So an explicit "missing" entry and plain silence give the same result, and a 200 reply of "[]" claims that every requested document is absent. Transactions build their create-only preconditions from that result.

I'll handle "missing" explicitly. I turn the entry's name into our path form with documentPathOf, the same way found documents get theirs, and insert missingDocument for it. Then any requested path that is still unaccounted for throws a makeError with code "unknown" and names the path. I considered keeping the fallback and just logging it, but silence is not evidence, and a caller that treats a guess as "missing" can write the wrong thing. The error entry still throws through errorFromReply as before. Duplicate paths in the request resolve to the same entry, so they still work.

In call, the body is now read only when the status attribute is valid. Without a status there is no reply worth parsing, and the code goes straight to the network-error handling. The tests need a "200 without the asked document" row returning "[]" that expects "unknown". The existing batchGetAnswer helper already sends "missing" entries, so the missing path stays covered. I'll also drop the leftover qDebug lines in that test file.